Member lookup by card exists twice. The sales bill logic has its own member record with terse field names and a `found` flag, and the bill entry object keeps a second, readable member struct that is copied field by field from the first. Callers across the codebase (the counter simulation, sample data, the bill viewer, debt entry, benchmarks and tests) should all share one lookup with one member shape, so the two cannot drift apart.

In this counter routine, `SalesBill::lookupMember(dm, card)` returns a struct with `dj`, `zk` and `mc`. These feed the bill line's level and discount and the header's `hymc`, except for walk-in card "0", which uses `WalkInLevel` and a discount of 1. The same lookup is used by `BillUnderEdit`, which then copies every field except `bm` and `found` into its own `Member` struct. `DebtEntry` even includes the sales logic only to get a member's name. I want one lookup, `Lookup::member` in masterdata, that returns an optional of a single member type. `BillUnderEdit::Member` becomes an alias of that type, and `SalesBill::Member` and `lookupMember` go away. I could keep the sales version and have it wrap the new one, but that would leave two shapes and the duplicate copying in place.

For a card with no match, most callers here want the walk-in defaults, so they call `value_or(Lookup::Member{})`. That default-constructed member has to keep a discount of 1 and empty strings, as the old struct did. The viewer now shows `m.discount.toString()` directly where it used to fall back to "1", so the default must format that way. The old comment said a member is found only when exactly one member has the card. The new lookup should probably keep that rule, and that still needs a look. A test should pin down the default discount of 1 for an unknown card, and that field values match the old mapping: `mc` to name, `dj` to level, `zk` to discount.